In the survey PNG, cells that were played until settled but did not settle get an orange corner. The legend says nothing about it, so a reader cannot tell what the corner means. The table view should draw this mark itself, like the other survey marks, and the legend should explain it.

Right now writePng calls view::drawSurveyTable with the fresh, differs and growing marks. It then draws orange squares itself, with a solid brush and rgb(255,140,0), using view::tableCellRect. So the drawing module knows nothing about this mark. The legend cannot describe it, and the colour lives only in the writer. Because the squares come after drawSurveyTable, they also land on top of the grid and headers.

I'll give SurveyMarks an unsettled MaskMarks. writePng will set it wherever r.settling && !r.settled holds, just as it does for the other flags. drawSurveyTable will then fill the corner with a new kTableUnsettledColor, after the cells and before grid(cv), and walk the same lower-triangle loop as the cells. The legend gets a sample and its text line. Its box must grow downward, from 226 to 248, so the new line fits. A test should check that the corner pixel is orange only for unsettled cells, and that the legend text is not clipped.